In data grids, clicking a row's number in the left-hand row header does nothing today. Users expect that click to select the row just as clicking a cell does, so they can move to a line by its number without first aiming at a particular cell.

Right now the IndicatorHeader constructor turns off section clicks, so a press on a row number never reaches the grid and the current row stays where it was. I want that press to set the grid's current index. I'd rather not hand the click to the default QHeaderView selection handling, which selects a whole row. Keeping to setCurrentIndex makes the click act like a click on a cell, and it probably moves the dataset's current row the same way. Highlighting of sections stays off.

The column needs care. If there is a valid current index in a visible column, I keep that column. Otherwise I take the first visual column that is not hidden, stepping through logicalIndex. If every column is hidden, col ends up hidden anyway, and with no columns at all logicalIndex gives -1, so I clamp it to at least 0. I also guard against a missing model and a row past rowCount. A test should check that pressing a row header moves the current row and keeps the current column, and that it falls back when the current column is hidden.